Snapshotting a PersistedTable so it can be rolled back later is clumsy: callers today serialize the whole table to a memory buffer and read it back, losing the cursor and pending edit along the way. We want an exact in-memory copy that is still never made by accident.

Right now PersistedTable is move-only: both copy operations are deleted. The group code that snapshots the generators and counts tables (Agrupar) works around this. It writes each table through SaveTo into a QByteArray, and restores it with LoadFrom. That goes through the file format, costs a full serialize and parse, and probably does not keep the cursor, the mode, or a pending Edit/Append record. I want a true copy, but I don't want implicit copies creeping in wherever a PersistedTable is passed by value. So I make the copy constructor private and defaulted, and add a public Clone() that calls it. Copy assignment stays deleted, while move assignment lets callers assign a clone into a default-constructed table.

A defaulted copy works only if every member is itself copyable. I still need to check the private members for handles, such as file descriptors or unique pointers, that would break that or be shared. Callers then replace the Copia/Repor helpers with Clone plus move assignment, and QBuffer can go. A test should clone a table that has its cursor moved and an edit in progress. It should then change the original and check that the clone still has the old records, position and pending values.